A search or offline start that stops a busy programmer mid-operation has two problems. The unit's late answer to the cut-off packet can be taken as its search reply and logged as "No Dvice Found!". The search also empties the stopped programmer's gauge. That answer should be ignored, and the stopped gauge should stay red and full, showing the chip is half done.

Today StopRunningOperations walks the busy programmers, fails each one's progress and logs the stop, then returns nothing. FindDevices and StartOfflineProgramming go on to reset every gauge to 0. HandleLinkReply then treats the first non-progress reply as the search's answer. But a unit still working on the stopped packet answers that packet first, echoing its command, so the search misreads it. I'll have StopRunningOperations save the last sent command (byte 1 of TxFrameBuffers) in a new per-programmer StoppedCommand. The link probe saves as 0, because the search answers that itself. The function will return a bitset of the programmers it stopped.

The callers pass that bitset down so the gauge is emptied only for programmers that were not stopped. SearchDevices takes it as a parameter, and SearchAgain's plain call needs a default or a look. In HandleLinkReply I drop one reply whose command matches StoppedCommand and clear the awaited command on any other non-progress reply. Tests should cover these cases: a late answer with a progress report before it, a different command, a matching command after the search reply, and a programmer that was not stopped.